Replacing a file is lossy today. When the new file is written beside the old one and renamed over it, the group, mode, extended attributes and ACL the user set on the old file are lost. When it must be written in place, the old file is emptied at once, so an abort before any new byte arrives leaves nothing. On Windows, a commit simply fails if a scanner holds the file for a moment. Replacing should keep what the user set, leave the old file whole until new bytes actually land, and let callers decide what a failed write leaves.

Right now `Os::replace` is a pure virtual that each system implements on its own. It creates the file under the old name plus `kPartSuffix`, and the file itself renames it over the old one on `OsFile::commit`, or deletes it when dropped uncommitted. An old file that a rename would part from what it is (not a plain file, one with further names, one owned by another user) is cut to 0 bytes and written in place. That cut happens when the file is opened, so an abort before the first write already destroys the old contents. On Windows, `WindowsFile` carries `part_` and `share_`. Its `commit` closes the handle, calls `MoveFileExA`, and reopens. A program that holds the old file for a moment makes that move fail outright. The rename path also does nothing to carry over what the user set on the old file.

The root issue is that the decision about what becomes of a replacement is spread across every system's file class. That includes the test layer's `FaultyFile`, which has its own `commit` override. I want that decision in one place. So `Os::replace` becomes a non-virtual function that owns the policy. Each system only provides a virtual `stage` that says where the new bytes go. That is a `Staging` object holding the open file and flags: whether it is the old file written in place, whether the cut is deferred to the first write (`cut_first`), and whether writes an abort interrupts should be completed (`finish_writes`). The beside-the-old-file case gets `put_in_place(OldFile)`. Its destructor removes an uncommitted part file. I prefer this to keeping `commit` on `OsFile` and adding more per-system branches, because the in-place-versus-beside logic and abort handling would otherwise be written once per system and once more for faults. The commit overrides on the Windows and faulty files go away with it, and the base `OsFile` interface probably needs a look for the same.

Callers also need to say what a failed or short write should leave under the name. The choice is either the old file, with a later commit still possible, or whatever of the new data reached the disk, in place at once as an ordinary in-place write would. That becomes an argument to `replace`. For `replace` to tell an abort from an ordinary error, `IoResult` gains a flag saying the call gave up because the run is being aborted, with `status` failing too.

Edge cases drive the flags. In place, the old bytes must stay until the first new bytes are written, so an abort before then leaves the file as it was. Once they are cut, an interrupted write to a disk file should be finished rather than left half done. A pipe or device gets no such treatment. The comment on `open` also changes: a FIFO or device opens at once, and reads and writes then wait as usual instead of failing as if the file could not seek. On the POSIX side, a rename must carry over group, extended attributes (the ACL is one), and mode last, since a group change can clear set-id bits. A file system without xattr support counts as having none. An attribute the system already gave the new file, such as a security label, need not be set again if its value matches. On Windows, "in use" errors (sharing, lock, access denied, unable to remove replaced) are retried a bounded number of times with a pause before falling back to writing in place.

Beyond this header, the POSIX and Windows `stage` implementations, the POSIX attribute copying, and a `FaultyStaging` wrapper in the test layer all have to change. The wrapper passes through the inner staging's flags and lets a fault plan fail `put_in_place`.

Tests should pin down these behaviours. An abort before any write leaves the old file intact in both modes. Each choice of what a failed write leaves does what it says. A failed commit keeps the old file. Attributes and mode survive a rename. The part file is gone after a drop.